Some string constants in this header of log and tag messages do not match the project's formatting style. A few declarations run past the column limit, and one concatenated literal sits on a single line where the formatter wants each piece on its own line. Running the formatter on this header, and on the end-to-end screening test that declares the same tag, produces changes, so a format check would not pass. The files should be formatted cleanly, with no change to any constant's bytes or to runtime behaviour.

The header declares `inline constexpr char` arrays for log prefixes and decision-log tags, some written as GBK byte escapes. `kWriteFailedPrefix` and `kIpsetSynced` fit their initialiser on the same line as the declaration and overrun the limit. `kUserAgentTag` is built from two adjacent literals on one line. The screening end-to-end test has the same pattern in `kAgentTag` and several long `EXPECT_*` calls, so it needs the same treatment.

I'll reformat to match the formatter's output and change nothing else. The long constants move their literal to a continuation line. In the tag, I'll keep the two-literal concatenation and only put each piece on its own line. The split has to stay: the first piece ends in a hex escape, and "Agent" starts with `A`, which is a hex digit. Joining them into one literal would let the escape take in that letter and change the bytes. I won't merge them or rewrite the escapes in another form, since either could quietly change what gets logged or matched. The test's `kAgentTag` must stay byte-identical to `kUserAgentTag`, so I'll format it the same way.

Nothing outside formatting should change, so I won't touch the byte sequences or the message text. To check, the project should build, the existing screening tests should still pass (they compare the tags byte for byte against the decision log), and a rerun of the formatter should leave both files unchanged.